The main window never sets up the floating bars, the histogram window or the slide show. Users can't reach them from the main form, and they don't follow language changes. They should be created with the main window and retranslate whenever the interface language switches.

The TfrmMain constructor wires up its panels in order. It creates TEditCommands, installs the layers tab through TLayersPanel::Install(*this), and then registers the effect frame's save commands. The floating bars, the histogram window and the slide show have no equivalent hookup, so they never exist as part of the main window. ApplyLanguage retranslates the properties, paper and layers panels. For layers it finds the child with findChild, so anything not hooked in the same way is skipped on a language switch.

I'll follow the layers panel pattern. A TToolWindows class gets a static Install that parents itself to the form, and it is called just after the layers install. ApplyLanguage then looks it up with findChild<TToolWindows*>() and calls its ApplyLanguage. The null check keeps ApplyLanguage from breaking if it runs before install. Keeping no member pointer leaves the header alone. The new header still needs writing, and the command registration inside Install probably needs checking against the command rules. A test should confirm that after a language change the tool windows' text is in the new language.